When the print service stops, it has no clean way to finish or drop the jobs it is still holding. Several jobs can be at the printer at once, or waiting for it in no set order. A job that has not reached the printer yet can still print a receipt after the service has stopped. Jobs should take the printer one at a time, in the order they arrive. A stop should end the jobs that are still waiting, so they print nothing and are not reported twice.

Today `PrintOrchestrator::process` takes a raw Json request and builds the job inside the run. It works out the record id and the type itself and then carries the job through the backend and the printer. Nothing outside can see that job before the run starts, and nothing makes runs take turns at the printer. The service therefore cannot list its unfinished jobs at stop, cannot end the ones still waiting, and cannot order the receipts.

I will split the work in two. `process` builds the job with `PrintJob::fromRequest` and hands it to a new `run(PrintJobPtr)` that accepts a job made elsewhere. The service can then keep its jobs in a store and interrupt them. The orchestrator takes an optional shared gate, an `AsyncGate` with a count of 1, so that all orchestrators of one service share the printer turn even when the owner rebuilds the orchestrator partway through. When no gate is passed, each orchestrator gets its own. `run` copies the gate along with the other members, because it must not touch `this` after its first await. It returns at once if the job has already finished. A job ended while it waits must not move on or notify again.

Tests should check that jobs print one at a time in arrival order. They should also check that a job interrupted while it queues prints nothing and sends no further update.